The NEF reader decodes its raw strips through a private loop and a 16-bit colour routine of its own. That code sits beside the shared TIFF strip and colour hooks rather than plugging into them. Now that the base TIFF class exposes a strip-processing hook and a colour hook keyed by row, NEF should use that shared path. Ordinary (non-raw) pictures should still decode as any TIFF would.

Today cPictNEF keeps its own decodeRawStrips loop. decodeRaw calls it for raw data, and for an ordinary picture it sets myOrdinary and goes through decodeIntFinal. Its decodeColors16bpp takes a long long first row and is declared virtual but overrides nothing. The base class now has processStripes, and a decodeColors16bpp(unsigned int row, sDecomress&) colour hook that decodeUnit calls. So NEF's routine only shadows the base hook. Any ordinary picture routed through the base machinery would not reach NEF's placement, and NEF's placement would never be reached through it either.

I'll turn decodeRawStrips into a processStripes override and decodeColors16bpp into a true override with the unsigned row. Both will forward to cPictTIFF when myOrdinary is set, because an ordinary picture must place pixels the normal way and not into myRaw. Inside, I'll widen the row back to long long so the existing bounds check against myRawHeight stays unchanged. The strip loop now casts y to unsigned int. Tests should cover a raw NEF whose raw plane still matches, and an ordinary NEF picture that decodes like plain TIFF.